The Save As test that checks where the export dialog opens builds an extra "first" subfolder only to hold the shown picture. That is setup the check does not need. The test should stay as strict while being shorter and easier to read.

Right now the test creates m_dir/first and m_dir/out, saves a small TextureImage as first/shown.png, opens it, and then asserts that the real CFileExportDialog's directory() equals m_dir.File("first"). The nested folder only serves to make the shown file's folder a distinct path. The test directory itself already does that: m_dir.Path() is probably a per-test temporary folder, so it is unlikely to match the working directory or any default the dialog might fall back to. The "out" subfolder also stays, so the file's folder and the export target still differ. Saving shown.png straight into the test directory and comparing against m_dir.Path() keeps the check just as strict with one less directory.

One thing I still need to look at is whether m_dir.Path() gives the same form as QDir::absolutePath(), with no trailing separator and the same separators. If it does not, the comparison fails even when the behaviour is right. The rest of the flow stays as it is: the second Save As being blocked while the dialog is open, renaming by type, and the prompt before replacing a file.